The test suites across the project are named inconsistently. Some use the bare subject (Stats, DeliveryTracker, SendWindow, LineReader), some add a Test suffix, and some files split their tests over several ad-hoc suite names. This file's socket-event tests are spread across CNetSocketNotify, CNetSocketDatagrams and CNetSocketAcceptNotify. That makes filtering and reading test output awkward, and it is unclear which suite belongs to which file. Each test file should group its tests under one suite, named after what the file covers with a Test suffix. The behaviour each test checks must not change.

Right now this file declares its tests with plain TEST under three suite names. CNetSocketNotify holds the connect, lookup, close, write, stream-arrival and sink tests. CNetSocketDatagrams holds the UDP cases built on DatagramBench. CNetSocketAcceptNotify holds the listener cases built on ListenBench. Every test sets up its own LoopbackRig, and the shared setup lives in the small helper structs, so the suite names are pure labels. No fixture depends on them.

The underlying problem is inconsistency, not a bug. The same naming drift shows up in many test files. The convention I am settling on is one suite per file, called <Subject>Test. This file is about socket events, so the name is CNetSocketEventsTest. It also gives a single gtest filter that picks up everything here, where today it takes three patterns.

One alternative the code itself suggests is to keep the three-way split and just add the Test suffix to each name: CNetSocketNotifyTest, CNetSocketDatagramsTest, CNetSocketAcceptNotifyTest. That would keep the datagram and accept groupings visible in the output. The trouble is that it breaks the one-suite-per-file rule the rest of the change applies. Other files where a test drifted into its own suite, such as ErrnoMapTest, LinuxPlatformLifetimeTest, ServiceReportTest, ValueHistoryTest and ServerLink, are being folded into the file's main suite, not kept apart. The test names already say what each one checks, for example SecondDatagramSurvivesWhenTheOwnerTookTheFirst and UnacceptedConnectionIsClosedAndRemoteFieldsRestored, so losing the sub-grouping costs little.

A second option is to convert these tests to TEST_F with a shared fixture that owns LoopbackRig. Some other files do move into TEST_F because a fixture like LinuxPlatformTest or ConnectionTest already exists there. Nothing like that exists in this file, and each test builds different benches on top of the rig. Staying with plain TEST keeps the edit to renaming only.

There are edge cases to check. Every new suite-and-test pair has to stay unique after the merge. The test names across the three old suites are all distinct, so nothing collides under CNetSocketEventsTest. gtest also rejects a suite that mixes TEST and TEST_F, and that does not arise here because all the tests stay as TEST. Beyond this file, anything that filters by the old suite names needs a look: CI filters, scripts and docs that mention CNetSocketNotify or the others. I have not confirmed any exist. The other test files follow the same pattern, and the Stats, DeliveryTracker, MqttProtocol and RedisProtocol suites get their suffix too.

No new test is needed, because the behaviour under test is unchanged. The thing to confirm is that the full suite still finds and runs every case. The count of tests in this file should stay the same, and all of them should now be listed under CNetSocketEventsTest. Every assertion should pass exactly as before, including the socket-object count and the PostSocket alert source in the accept tests.